The minimal demo game keeps plain pointers to items that the root owns: the click handler, the gallery handler, the splash player, the movie, the HTML page and the particle rect. The game does not own these, and the root (or the splash player itself) can delete them, so a stored pointer can outlive its item. Then `GetMovie()`, `GetPage()`, `GetParticles()` and the handler getters, which tests use, can hand back freed memory. These fields should instead read as empty once their item is gone. Start-up, the splash hand-off and the getters must keep working as they do now.

Today `MinimalGame` creates each of these items with `new`, stores the pointer in a member, and gives the item to the root through `AddHandler`, `AddOwned`, or `AddOwnedItem` plus `AddChild`. After that the root decides how long the item lives. The splash player is set to auto-delete. The only place that clears a member is `OnSplashDone`, which the player calls from its last step, before it deletes itself. Any other item the root removes leaves a dangling member behind. So does a game closed while the splash is still running. Code that tests a member for null, such as `if (splash_)` or `movie_ && movie_->HasMovie()`, cannot tell a live item from a freed one.

I want these members to be non-owning references that probably go null by themselves when their item is destroyed. The framework's `zs::ItemRef<T>` looks like the right type for that. I still need to check that it really tracks destruction and does not just wrap a raw pointer. A `unique_ptr` does not fit, because the root is the owner. Clearing the pointers by hand in callbacks does not fit either, because only the splash has a callback. The movie, page, particles and handlers have no hook at all. `root_` and the other framework pointers stay as they are, since the game manages those itself.

The switch touches every place that passes an item to an API taking a raw pointer. These are `AddHandler`, `AddOwned`, `AddOwnedItem`, `AddChild` and `ReleaseOwnedItem`, and each now needs `.Get()`. The header getters return `.Get()` too, so their signatures stay the same for tests. The existing uses go through the reference directly: `->` calls, assignment from `new`, the boolean test on `splash_`, and the reset to `nullptr`. I need to confirm that `ItemRef` supports each of these. In `OnSplashDone` the player is still alive, so releasing it from the root's owned list is still valid before it deletes itself. Resetting `splash_` there stays harmless even if the reference would clear anyway.

A test should show that after the root deletes the movie, page or particles, the matching getter returns null and does not point at freed memory. It should also show that the handler getters behave the same way. Another test should close the game during the splash and check that nothing is touched afterwards. The existing splash test should still see `IsSplashDone()` become true and the movie start playing.